The command-line converter has no way to pick the sample width of an output file. A .wav, .aif, .flac, .caf, .w64 or .rf64 output should be writable at 16, 24 or 32 bits or as float, for both conversion and effects. A width the output format cannot hold should be refused up front with a clear message, not attempted.

Today this header declares the checks Convert runs before any work begins, InputFileProblem and OutputFileProblem, along with UnreadableInputMessage for an input whose reader refused it. None of them knows about sample width, because no width can be asked for. With a new --bits option parsed into a SampleBits, I want one more check of the same kind, declared here next to OutputFileProblem and taking the output path and the optional width. A bad combination then fails before LSVConvertFile starts. So the header needs the SampleBits type included.

The check passes when no width is given or the extension is unknown, since OutputFileProblem already reports an unknown extension. 16 bits is always fine for WAV and AIFF, which have their own writers. Every other case is left to libsndfile's sf_format_check, through SndfileFormatFor, which also turns down Ogg. A test should cover three cases: 24 bits to .flac is accepted, float to .flac gets the "no admite esa anchura" message, and a missing width gives no complaint.